In the horse outputs window tests, two tests build the same mare by hand. TreatmentReportIsCopiedAsProduced and TreatmentReportButtonsPrintCopyAndSaveTheReportShown each make a mare, create a vet treatment named "A & <B>", and attach it. Only the mare's name differs between them. The copy is noise, and it can drift if one test's setup is edited and the other's is not. I'd like both tests to build this treated mare from one shared place in the fixture, so each test reads as its intent. Behaviour and assertions should stay exactly as they are.

Right now the HorseOutputsWindowTest fixture gives MakeMare and a PDF output helper. Each of the two treatment-report tests then spends six lines on the same setup. It calls MakeMare, creates a TTreatment with std::make_unique, calls Initialize, sets the type to ttVet, sets the name to "A & <B>", and moves the treatment into the mare's TreatmentList through AddTreatment. After that each test hands the mare to PagesAdd. The treatment name is there on purpose: it contains characters that need escaping in the report. So that detail should live in one place and be described, not copied.

I'll add a static helper to the fixture next to MakeMare. It takes the mare's name and returns the std::unique_ptr<THorse> with the treatment already attached. Each test then becomes a single PagesAdd call. Returning the unique_ptr, instead of adding the horse to the pages itself, keeps the helper as a pure factory like MakeMare. PagesAdd keeps ownership, and callers still get the THorse& reference they use afterwards. Taking the name as a parameter keeps "Treated" and "Kept" distinct, which matters if anything keys off the horse's name. I'll leave the escaping-sensitive name hard-coded in the helper, with a comment saying why. Both callers want exactly that string, and a parameter would just invite drift.

Nothing outside the fixture needs to change. The assertions stay untouched, so the tests should pin down the same things as before: the copied report matches what was produced, and print, copy and save act on the report shown. After the move I'll check the helper keeps the same order of calls, so Initialize still runs before the type and name are set.